A few small wrapper functions in the evaluation code are still written as one-line bodies. These are the rook and bishop ray counters and the per-phase evaluate entry points. The surrounding code puts bodies on their own lines, so the one-liners look out of place. They should match the prevailing brace style so the file reads consistently and later formatting passes produce no noise.

Right now count_rook_rays and count_bishop_rays each forward to count_rays with ROOK_RAYS or BISHOP_RAYS, all on one line. evaluate_opening, evaluate_middlegame and evaluate_endgame do the same thing with evaluate_phase, instantiated on OpeningEval, MiddlegameEval and EndgameEval. Nearby functions such as blocked_rook_term and evaluate put the opening brace on the signature line and the body on its own indented lines. These five are the odd ones out. My guess is they were written compactly when added and were never reformatted.

The fix is purely about layout. I expand each function to a multi-line body with four-space indentation. The return expressions and signatures stay exactly as they are, so behavior does not change. I am not merging the phase functions or folding them into a template. That would change the interface callers rely on, and this task is about formatting only. The project's formatter configuration probably still needs a look, so it doesn't collapse these bodies back into one-liners. A rebuild is enough to confirm nothing changed; the existing evaluation tests should still give identical scores.